When a killed run is restored at the next start, only the unfinished plain-file rows come back. Unconverted DVD title and chapter rows are silently lost, so the user has to reopen the IFO files and redo names, ticks and audio/subtitle choices. Restoring should bring back unfinished DVD rows too. Each should keep its check mark and stream choices, and any title set that is gone or has changed should be reported.

Today SavedJobList::restore walks the saved rows and keeps only those whose source is a FileSource. It rebuilds their info and estimates, adds them to JobList and returns that count. Rows with a TConvertInfo source are skipped, because SavedJobList has no way to rebuild them. They depend on title-set records (the firstRow/endRow ranges) that only DvdTitles keeps, so adding them straight to JobList would leave those ranges wrong. The right place is DvdTitles. It gets a restoreRows that rereads the title sets in the saved view, keeps the matching rows, applies each saved row's choices through takeChoices, and trims the rest with a dropSelectedRows split out of remove(). SavedJobList then takes a DvdTitles& in its constructor, and Session passes *dvdTitles_.

In restore I collect the unfinished TConvertInfo rows, call restoreRows only when there are any, and add the file-row count to that result. Finished rows stay out. The DvdTitles test should pin several cases: of two titles sharing the same cells, the unfinished one must keep its own name; untick state and audio choice must survive; when an earlier IFO has been deleted, only the later set's rows come back and one "was not restored: it is no longer there." problem is reported.